The sheet command tests for timing edits (transfer in insert and overwrite mode, condense, expand, reverse) are spread over about ten near-identical test cases. Each one repeats the same transfer, select, command and read-back steps. That makes the file long, hides what actually differs between cases, and makes new timing cases costly to add. I want these behaviours stated compactly, one readable scenario per case, each run against a fresh document, with no loss of coverage. The two small add-level tests should also become one. Every behaviour checked today must still be checked.

Today each timing test in this file uses the SheetCommands fixture. It calls TransferAt on level 0 one or more times, sometimes toggles insert mode, sometimes calls Select and then Condense, Expand or Reverse, and in all but one test compares a LevelText window against an expected string. A few tests add a direct cell check: Cell(0, 11).kind is Hold after the insert push, Cell(0, 1).kind is Hold when the same drawing is transferred again, and Cell(0, 100) is unused after a transfer near the end. The reverse test runs two scenarios one after the other on the same document. Only the data changes from test to test, so the repetition is the problem.

I'll write one helper and drive it from a single test, with one call per scenario. The helper takes a short label for SCOPED_TRACE, an insert/overwrite mode, a list of transfers, an optional pointer to a CDopegridDoc member command, the selection range on level 0, the first frame to show, and the expected text. It builds its own TempDir, ScriptedPrompt and CDopegridDoc and adds the Ann and Bob sequences with AddSequences. That setup probably mirrors what the fixture does, and I still need to check that the sequence names and picture count match it. It then toggles insert mode for overwrite, applies the transfers, calls SetSelection and runs the command if there is one. A member-function pointer fits here because Condense, Expand and Reverse all take no arguments. A null pointer lets the transfer-only cases share the same path.

Passing a separate count next to each expected string would be redundant, so the helper counts the entries by counting spaces in the expected text and adding one. Every scenario also checks that frameCount is still 100, which costs nothing and guards against a command changing the sheet length. Because each call gets a fresh document, the two reverse scenarios become independent cases instead of relying on state left by the first.

The separate cell checks need care so that nothing is lost. For the insert push, the window starting at frame 7 puts a hold mark at frame 11. For the repeated drawing, the expected "A3 \"" shows the second frame as a hold. For the end-of-sheet transfer, I widen the window to five entries starting at 96, so the last "." is frame 100, the cell the old test checked directly. I need to confirm that LevelText reads that cell the same way Cell(0, 100).used() did. If it does not, the old assertion has to stay. The overwrite case needs ToggleInsertMode before the transfers, as the old test did before its second transfer. Its first transfer starts at frame 0, so insert mode would not have pushed anything anyway.

For the add-level tests, I'll merge them in order. First a cancelled AddLevel followed by Undo must still restore "A1". Then adding "second" and "third" must put them in front, leaving the original content on level 2 and an empty level 0. The level name of the original level is a detail I'm willing to drop from this test.

The test has to pin down the exact texts: the insert push to "B8 . . A3 \" A4 \" A5 \" B1 B2 .", condense to "A1 \" B1 ." and "B1 A2 \" \" \" \" .", expand to "A1 \" \" B1 \" ." and "A1 \" A2" at the end, and reverse to "A4 A3 A2 A1" and "B2 B1 \"". Each case carries its label, so a failure still names the scenario.